A text that cannot fit its room even at the smallest legible size currently has no good outcome: it can only be shrunk further. Text fields need a way to be cut where their layout passes a given width (single-line fields) or height (wrapping fields), with the text engine dropping what does not fit and ending with an ellipsis. The field should report whether it is currently cut. Setting a new text, plain or HTML, must show it whole again so an old cut never truncates new content.

Today the fake layout engine in this test fixture knows only the text width and the wrap width. When wrapping, it works out a line count with std::ceil(width / wrapWidth) and returns {width, 20 * lines}. The field gives it nothing about a cut. The engine interface says measure() reads what it needs straight from the field. So I keep the cut on the field, as a width and a height in its own units without gutters, and let the engine read it. Neither measure()'s signature nor the fitter's call has to change. I could truncate the string before laying it out, but that would break HTML markup, and only the engine knows real glyph widths. The engine has to decide where the cut falls.

The fake engine needs a matching branch. On a single line (wrapWidth <= 0), if the natural width passes cutWidth(), it returns that cut width with the cut flag set. It does not model height cuts. The new test only gives the field a finite height cut just before setting new text, which clears it, so nothing here depends on the fake ignoring height.

The test should pin down a few things. An uncut field is not cut. setCut(35, infinity) on an auto-sized one-line field reaches the engine: textWidth() becomes 35, and width() becomes 39 once the gutters are added. After setCut(35, 10), both setText and setHtmlText must return cutWidth() and cutHeight() to infinity, clear isCut(), and give back the full text width of 60 for "Resume". The header also needs <limits> for infinity.